The gallery entries that picture the control strip reach into the strip through a set of getters that exist only for them: one for each button, popup, dialog frame and content widget. That keeps a wide accessor surface on the strip that nothing else needs, and any change to the strip's internals breaks the gallery. The gallery should reach buttons and windows the way a user's script does, by the buttons' object names and by the content each window shows. It should produce the same pictures without depending on those getters, so they can be dropped from the strip.

Today every strip gallery entry calls a dedicated getter on the strip. It uses manualButton(), movieResourceButton(), layoutButton(), effectButton(), courseButton(), creditsButton() and liveAddressButton() for buttons, layoutPopup() and effectPopup() for pop-ups, courseFrame(), dotFrame(), captionsFrame(), creditsFrame() and addressFrame() for dialogs, and courseWidget() and dotWidget() for the content widgets it fills. Those getters are there only so this gallery can press a button and grab the window that opens. I want the gallery to stop needing them, so the strip no longer has to expose its members.

For buttons, the natural handle is the object name a user's script already relies on: "directModeManual", "recordingModeMovieAndResource", "layoutButton", "effectButton", "courseButton", "creditsButton" and "liveAddressButton". I'll give StripHost a small button(name) helper that looks up a QPushButton on pStrip with Qt::FindDirectChildrenOnly. Restricting the search to direct children keeps it from matching a same-named button inside a dialog or the course widget. It does mean the strip's buttons must really be its direct children. If any of them sits inside an intermediate layout widget, the lookup returns null and the click crashes, so I need to check how the strip parents its buttons.

For windows, I'll identify them by their content type rather than by frame name: VelScreenSettingWidget for the layout pop-up, VelTransitionEffectSettingWidget for the effect pop-up, VelCourseInfoWidget, VelAddPointWidget, VelCaptionsWidget, VelCreditsSettingWidget and VelEditWidget for the dialogs. The reason is that dialogs and pop-ups live in two places. Dialog frames are children of the strip, so findChild on pStrip finds the content and window() gives its frame. Pop-ups are top-level VelPopContainer windows with no parent in the strip, so they need a second pass over QApplication::topLevelWidgets() that checks, with qobject_cast, each VelPopContainer for the content type. A templated windowOf<T>() covers both cases in one place. Looking up a frame class by name would have worked as well, but frames are probably generic dialog frames, and the content type is what actually tells them apart. This adds includes for QApplication and the three content headers not yet included.

There are some edge cases. windowOf returns nullptr when nothing matches. For the pop-ups that only happens if clickAt hasn't opened one yet, and the entries already click first. In stripVideoDot and stripCaptions, though, I now call show() on the result, so a missing frame would dereference null. That's acceptable in a gallery, but worth knowing. The top-level scan takes the first VelPopContainer holding the content. If a pop-up from an earlier entry survives as a top-level window after its StripHost is gone, it could be picked instead of the fresh one. I still need to check that pop-ups are destroyed along with the strip or torn down between entries. The course and dot entries also fill their content widgets directly, and they now find them with findChild on the strip. That assumes exactly one such widget under the strip.

The behaviour of each entry should stay as it is. stripLiveCasting still presses the movie-and-resource button and expects the refusal to leave movie mode in place. stripManual still switches to manual before the switching-effects command.

Once this lands, the getters on the strip can probably be removed in its own header and source, provided no other caller uses them. Whatever checks the gallery should confirm that every entry still renders a non-empty picture with its window attached. It should also fail loudly, rather than crash, if an object name or content type stops resolving, since renaming a button would otherwise silently break both the gallery and users' scripts.